The numeric library keeps a sticky error code and message in its shared context. A failure stays pending until someone clears it, and a routine that sees one pending refuses to work. One failed read therefore poisons later unrelated calls. Callers also have to remember to reset the state. Failures should come back with the call that caused them and leave nothing behind.

Today tNumericsContext carries libErrorCode and libErrorMessage, reached through LibErrorCode, LibErrorMessage, SetLibError (which cuts the message to 255 bytes) and ClearLibError. Routines like MergeInto return FailureMatrix when LibErrorCode() is non-zero. The CSV reader likewise stops on a pending error and leaves its own. The eval machine copies the library code into its own m_errorCode. The cause is global mutable state standing in for a return value. I am dropping the pair from the context and its header, and each routine instead returns its failure as a value from numerics/result.h, keeping the 255-byte cut there. failureShapes stays, because FailureMatrix is still the 1 x 1 shape some callers count.

Every caller of the four functions has to change: merging, CSV, and the eval machine, which now gathers a reading failure and the first failed operand. Any remaining users still need a look. Tests should pin down three things. A result holds a value or a failure. A 300-byte message comes back as 255. A read that follows a failed read succeeds.